The cell-budget test that feeds a size bomb in every supported format to the network reader is slow for the KI (dxp) format. Today its bomb declares three nodes of 600 states each, so the reader must parse thousands of state entries one by one before it can refuse the oversized table. The test should still prove that a dxp file whose table would overflow the cell budget is refused before anything is allocated, with the right node and cell count in the log message. It should also run quickly.

The Bomb helper builds a hostile file per extension. For dxp it writes nodes a, b and c, each with kStates (600) states, and gives c the parents a and b. That makes a table of 600³ = 216000000 cells, which is over the 16777216-cell budget. The test then checks for QDN_CELL_BUDGET_EXCEEDED, for a log line naming node 'c' with 216000000 cells, and for peak memory staying under 100 MB. The trouble is that the KI reader handles each state declaration on its own, so three nodes of 600 states means a lot of text to parse. That is the slow part, not the budget check.

I want fewer states but still a table over the budget. Four nodes of 100 states each, with d having parents a, b and c, gives 100⁴ = 10⁸ cells. That is still far above 16777216, and each node declares only 100 states. I considered only cutting the state count with three nodes, but 100³ is 10⁶, which is under the budget, so a fourth node is needed. The other formats keep kStates and the 216000000 figure, since their readers are not the bottleneck. A short comment in the generator records why dxp is different.

The assertion then needs a branch for dxp: it expects node 'd' and "100000000" cells, while erg keeps Node2 and the other formats keep 'c' with 216000000. The budget line and the peak-memory bound stay the same. This still shows the table is refused before allocation, because 10⁸ doubles would be about 800 MB, well above the 100 MB ceiling. The "1.7 GB" comment now holds only for the 216000000-cell bombs, which I should probably note.